When another program sends the window a WM_SIZING with a rectangle that no real drag could produce, such as an empty, inverted or enormous one, the resize handler acts on it anyway. It rescales the window to an absurd size. Such rectangles should leave the window and its scale untouched.

KeepProportions takes the proposed rectangle from WM_SIZING and works out a client width and height. It queries the screen size and bails out only when that is non-positive. It then derives the scale and adjusts the rectangle. Nothing checks the client size itself. A zero or negative size, or one of two billion pixels sent by some other program, goes straight into the scale computation. The result is a ridiculous window scale, and the multiplications can probably overflow 32 bits. I can't prevent such messages, so I return early after the screen check. I do that when width or height is not positive, or when either exceeds GetSystemMetrics(SM_CXMAXTRACK) or SM_CYMAXTRACK. Those are the largest window sizes Windows lets a drag reach, so real drags are never rejected. The bound also keeps the later products within 32 bits.

A test should first pin the normal behaviour. Dragging the right edge to a 640-wide client gives a height of 400 plus the frame, and a scale of 2.0. It should then send several impossible rectangles: a huge width, a huge height, an inverted one and an all-zero one. It should use the right, bottom and bottom-right edges and check two things. The rectangle must come back unchanged, and windowScale must stay at 1.0.